Downloads of https URLs fail whenever a proxy is configured, because the engine refuses them outright; only plain http goes through a proxy today. Users behind a proxy need https downloads to work as well, with a clear error when the proxy rejects their credentials.

Right now Connection::Exchange rejects any https URL when config.proxy is set. It returns kHttpStatus, since nothing sends CONNECT. NetStream::Connect bundles the TCP connect and the TLS handshake into one call, and when there is a proxy the peer is the proxy. That leaves no point where a tunnel request could travel over the plain socket before TLS starts. So I am splitting NetStream into Open, which closes any old state and connects the socket, and StartTls, which handshakes for the given host over whatever is already open and closes on failure. Connect stays as Open plus an optional StartTls with the same host and timeout, so current callers behave as before.

Exchange will hand routing to a separate OpenRoute step. It will decide between absolute-form and a tunnel, and add proxy authorization only when absolute-form is used. A 407 in that case maps to kProxyAuth rather than being treated as a server status. FromNet moves out so the routing code can share it. Tests should cover these cases. Connect with secure false must not handshake. StartTls must handshake for the target host, not the proxy. A failed handshake must leave the stream closed.